The simulated NVMe disk's mode parameter header reports a device-specific parameter of zero, so tools reading MODE SENSE conclude that the disk ignores Force Unit Access. In fact the disk honours FUA. The header should say so, and the mode-page dump test should expect the new byte.

The test ModePagesOfSixtyFourBytesOrLessAreText sends MODE SENSE(6) for page 0x08 and checks the start of the text dump, "\t\r\n\t17 00 00 00 ". Reading that as a four-byte header, 0x17 is the mode data length, and the third byte is the device-specific parameter. It is zero today. The simulator is gaining SPC-4 features such as logical block provisioning, REQUEST SENSE and bridge VPD pages, and DPOFUA belongs with them. That bit, 0x10, is what tells sg_modes and the host stack that the disk accepts DPO and FUA.

On the simulator side I am adding a kDpoFua constant and setting it in the header. I will probably do it where the header is built, so that MODE SENSE(10) gets the bit too; that path still needs a look. In the test I only update the expected prefix to "17 00 10 00", keeping the medium type and block-descriptor-length bytes at zero. I also add a comment explaining that the disk honours FUA.